In the atom tables that lundrive writes, an atom label of the full eight characters runs straight into a negative number that follows it. A negative x coordinate in the positions table, or a negative U11 in the thermal-parameters table, comes out glued to the name, as in "ABCDEFGH-0.40000". The table becomes hard to read and hard to parse. Every label, even a full eight characters, should keep a blank before the first number, and both column headers should still stand over their columns.

Both tables pad names.atlab[s] to 8 characters with label.resize(8, ' ') and then append the numbers. In the thermal table the label is followed directly by the U-values text. In the positions table the label is followed by the coordinate fields. A positive value probably has a leading blank inside its own field, so shorter labels look fine. A negative value fills that leading position with its minus sign, and a full eight-character label then has nothing between it and the number. The fix is to pad the label to 9, so the label column always ends in a blank.

I could instead try to widen or reformat the numeric fields. Those fields are built with runtime::fmt and placed with put at fixed offsets, so widening the label is the simpler and more local change. It shifts every data column right by one. Each header therefore needs one more space after "Name": 9X becomes 10X in the positions header and 8X becomes 9X in the thermal header, so the column headings stay over their columns. A short comment at each resize should say why the width is 9. The existing expectations for the O2 rows move by one blank. A new test should use an eight-character label with a negative x, and another with a negative U11. It should check that a blank separates each label from its minus sign and that the header text lines up.